Opening a large source file freezes the window with no sign that anything is happening, and the load costs more time and memory than it should. While a big file loads, the window should show the wait cursor and a status text naming the file ("Loading name..."), then give back whatever the status bar said before. Small files should load with no such flicker. Either way, the file must arrive whole and exact, as a single edit with nothing to undo, caret at the top, not marked modified. A large converted page going into the editor should behave the same way.

A file's text probably goes into the editor today through the editor's own setPlainText, or something close to it. On a text of several megabytes that is slow. It makes one more UTF-16 copy beside the document's own, and it walks the whole text again to set the caret's character format on every character. Meanwhile the event loop is held, so the user sees a frozen window. The conversion path feeds its page into the editor the same way, so both need the same remedy.

I will fill the document in pieces of whole lines, about a megabyte each, cut just behind a line break. That keeps a multi-byte UTF-8 character or a CRLF from being split. Undo stays off while the text goes in, which also empties the undo stacks, and the editor hears of one change at the end. Around the load, a small scoped guard sets the override cursor and a status message only when the file is large, from about 3 MiB on. It repaints the status bar at once, because the load keeps the event loop from painting it. On destruction it restores the cursor and the earlier message. I prefer a guard over paired calls because the load can leave early and the cursor must never stay stuck. EditorLines gets split so the raw UTF-8 text is available on its own. The conversion then works on views into one copy instead of a string per line, and it frees FLines before saving.

The edge cases are a text whose last line ends with a line break, so the document has one block more than there are lines, and CRLF turning into LF in the editor. Non-ASCII bytes must survive the piece boundaries. A small file must leave the status bar alone altogether, with no message at all rather than the same one shown again.

The test covers two files: a small one of about 2000 bytes, and one of 7 << 19 bytes, which is over the threshold and spans several pieces. Each holds "café" lines ending in CRLF. For both, FLines must equal the decoded split lines, and the editor text must match the bytes with CRLF made LF. blockCount must be the line count plus one, with exactly one textChanged, no undo steps, the caret at 0, and no modified flag. By listening to messageChanged and sampling the override cursor, it checks that the large file shows exactly "Loading large.pas..." while waiting and then "Done." without it, that the small file shows nothing, and that no override cursor is left behind. A matching conversion test checks a large page the same way.